The main window redraws cities, hands, points and pile counts by subscribing to events on the seats and on the reserve and discard piles. To do that it needs mutable access to the players and the piles, and it holds subscriptions for the whole game. The table should only need read-only views of the seats. The game should tell it what changed and when. That keeps the window, test tables and the silent simulator table behind one plain interface, with no event wiring.

Today SeatsReady takes non-const qlPlayer pointers plus the reserve and discard qlCards. For each seat, FollowSeat subscribes to BuiltNewCard, CoverOldCard, GoodChanged and PlayersCardsChanged, and SeatsReady also subscribes to DeckSizeChanged on both piles. Every subscription is kept in mSubscriptions until the game is released. This ties the window to the model's event objects. It also forces the Table seam to hand out mutable seats and piles to something that only draws them.

I'm replacing that with explicit notifications on Table: CardBuilt, CardCovered, GoodChanged, HandChanged and PilesChanged. They get default empty bodies so the scripted and silent tables needn't override them. SeatsReady now takes an array of const qlPlayer pointers and draws the initial state itself. That means setting each city row from BuiltCards, showing goods, and calling HandChanged so a hand dealt before the call is counted. It then zeroes the pile counts with PilesChanged(0, 0). That start value is probably right, but I still need to check whether the piles can already hold cards when the seats are ready. The seat index lookup moves into an AreaOf helper. FollowSeat and mSubscriptions go away. The game driver must now call these hooks wherever it builds, covers, changes goods, changes hands or moves pile cards; I still need to check every such place. The window test should pin down several things: a hand that exists before SeatsReady shows its count, and building fires CardBuilt and updates points. Building over a card needs CardCovered followed by CardBuilt. Goods toggle via GoodChanged. The human hand row follows HandChanged only for the human's seat.